The nested conditional that turns the window width into a twips label ("4545", "8070", or a pixel count) is hand-aligned in a way the project's formatter does not keep. It should be laid out in the formatter's style so the file passes formatting checks. Behaviour must not change.

Right now the `twips` string comes from a chained ternary. `pixelsMatchTwips` checks `width` against `kCollapsed` and then `kExpanded`, and the result is "4545", "8070", or `std::to_string(width)` followed by " px". The branches are padded with extra spaces so the question marks and colons line up in columns. An automatic formatter probably won't keep that alignment, so the block shows up as a formatting difference every time the formatter runs. I'll reflow it the way the formatter would: collapse the extra space before the first `?`, and put the second condition's "8070" and the fallback on their own indented lines.

This only touches whitespace. The order of evaluation, the two comparisons and the three possible strings stay exactly as they are. The label that gets concatenated with the detail text and the on/off states of the option frames won't change, so there's no new behaviour for a test to pin down. I won't add a helper function or restructure into if/else either, since the goal is just formatter compliance.